Deblocking works out the alpha, beta and indexA thresholds, along with the chroma qP of both sides, again for every macroblock that has edges to filter. It clips and indexes tables for each edge kind each time, even though the slice's filter and chroma offsets rarely change. The per-macroblock setup should become cheap lookups, with results that stay exactly the same as today.

Right now deblockMacroBlock reads the slice's or picture's FilterOffsetA/B and both chroma qp index offsets. A lambda then computes qPav, clips qPav+offA and qPav+offB, and indexes alphaTable and betaTable for the inner side, the left side and the top side of luma and both chromas. chromaQp also runs for the current macroblock and again for each neighbour. All of that depends only on the offsets and on qPs in 0..51. I can precompute, per offset set, the thresholds indexed by average qP and the chroma qP for each luma qP. The table is rebuilt only when the four offsets change, so it lives in the deblock state cache and carries over between macroblocks. The key starts at INT32_MIN, which forces the first build. The Thresholds struct moves from DecodeHistory into DeblockFilter so both places can share it.

The lookup clamps qP into 0..51 so a bad value cannot read outside the array. The inner side now uses at(qpQ, qpQ), which gives the same result as before because the average of q with itself is q. A test should walk several offset sets, including extremes of ±12 and a return to zero, and check every average-qP entry and every chroma entry against the direct clip51/alphaTable/betaTable/chromaQp results. That also proves the table rebuilds when the offsets change.